The print and design windows title themselves "Morrowin软件打印系统[CODE]" and show the raw template code. Users know templates by the name in the template list, so the title should show that name. It should fall back to the code only when the template has no listed name.

Today TfrmVchFmt::caption() and TfrmFmtDsn::LoadFormat (when the page caption is empty) put FFmtCode straight into the title. The template list knows templates by the FName column of fmtType, keyed by ID. Codes for list templates have the form DocumentKind, an underscore, then the ID. So I need a TemplateStore lookup that takes a code and returns its name. It strips that prefix case-insensitively, since FFmtCode is upper case. It parses the rest as an integer and queries fmtType by ID. It returns an empty string when the prefix is missing, the number does not parse, or no row matches. Callers then fall back to the code.

An empty result as the fallback signal keeps callers simple. RunTemplate stores the name in a new FFmtName field so that caption() does not query the database each time, and the designer asks for it in LoadFormat. Tests should check a valid code whose prefix casing differs from DocumentKind, a non-numeric suffix, a foreign prefix, and an ID with no row.